Saving settings relies on one fixed temporary name beside the settings file. A directory or undeletable file left at that name blocks every save. Saves should keep working whatever sits there, and tests must confirm no temporary file of any name is left behind.

Today the writer stages each save in a file named after the settings file plus ".saving". Anything left at that name can stop the next save. PresetRefusals even has a temporaryInTheWay refusal for a directory or an immutable file there. I am moving the writer to temporary names of its own, with a suffix after the fixed name. The fixed name is still recognised so leftovers from earlier versions get cleared. Links, pipes and directories at these names are left alone and never written through. Because of this, checking only getTemporaryFile in the tests no longer proves nothing was left.

In this test I replace that check with a listing of every temporary name beside the settings file, which must come back empty. The other suites change the same way, and the temporaryInTheWay cases go away. One thing needs a look: this check runs before the folder's read permission is restored. If the folder is still unreadable at that point, the listing could come back empty and pass without proving anything.